The figures panel has no way to start a new calculation from the run fields (Nx, Ny, Re, dt, Step and the growth ratio) as they read now. Users want one there. Bad values must be refused with the field named and what it accepts, and nothing changed, just as the command line refuses them.

The main window already wires the figures panel to choose_plot, and it sets up a run when it starts. It has no entry point for setting up a fresh run from the fields while the window is open. I add a public new_run that reads the fields and checks them with the same run-option checks the command line uses, probably something in options/run_options returning either Params or a RunRefusal. On a refusal it shows a message built by refusal_message, which names the field by its label and states the accepted range. Growth-ratio refusals for shrinking spacing or a ring too far out also give a suggested ratio.

On success the run in progress stops first, then a private set_up_run(const Params&) builds the state and its steps, draws the grid and resets the panel. Start-up should probably share that path too, which I still need to check. Tests should pin three things: a refused value leaves the current run untouched, each refusal's message text and field name is right, and an accepted set of values stops the old run before the new one is set up.